The map check's findings are stuck in whatever interface language was active when the check ran. If I switch the program's language afterwards, the list of errors and warnings about regions, settlements, ports, stray colours, resources and strat lines still reads in the old language. That holds until the check runs again. Anyone who changes language to read the messages comfortably sees a mixed interface. The findings should follow a language change at once and read in the new language. They should keep the same facts the check saw: counts, cells, colours and names.

Right now each finding carries a finished QString in its Text field. Make in this file takes that string as its last argument. Every check builds it on the spot with QCoreApplication::translate("MapCheck", ...) and a chain of .arg calls: region.CityCount(), CellsText(...), RegionColorText(region.Color()), first->Name(), CellText(stray.First) and so on. The translation is resolved once, when the finding is made, and a language switch later has nothing to redo it from. That is the cause: a finding keeps the output of translation rather than what it needs to translate again.

I could keep the fields themselves, such as a rule id, a list of numbers and a list of strings, and have one central function map rule to format string. But the message texts live next to the checks that know their arguments, and each rule needs its own set of arguments. A central table would split each message from its check and invite mismatches. Re-running the whole check on a language change is the other obvious option. But the map may have changed since, the groups of findings are made anew together on their own schedule, and a redraw should not redo the work. So I am replacing the stored text with a std::function<QString()> named Describe in TFinding. Each check hands over a lambda that captures the values by copy and calls translate inside. TFinding gets a Text() accessor that calls Describe when it is set, so readers need only a call instead of a field.

Captures need care. Anything costly or tied to the map is worked out once, at check time, and captured as a value. That covers CellsText over the cities or ports, RegionColorText, CellText and the other region's Name. The lambda holds no references to regions or pixels that an edit could invalidate. The [&] inside CellsText runs eagerly in the capture initialiser, so it does not escape. Capturing count = region.CityCount() keeps the number the check saw. Messages with no arguments become capture-less lambdas. The Region pointer and cell on the finding stay as they are.

The change reaches beyond this file. The resource check has its own Make and helpers that return strings, such as UnknownTypeText, OffLandReason and ReservedKind. They will return the callable instead, and an empty one where they returned an empty QString. Every caller that tested isEmpty on those must test the callable. The strat-line check currently passes the whole TMap to ReportText. There I will capture the report and the map's width and height by value so no reference to the map is kept. The main window needs to tell the document to retranslate in RetranslateUi before it redraws the panels. Any view that caches finding texts must read Text() afresh. Every reader of the old Text field needs a look, because it is now a function call.

The message wording is meant to stay the same. I am only rewrapping the string literals, and I must keep the concatenated pieces byte-identical so existing translations still match. The context string "MapCheck" has to stay too. The .arg order must stay as it was, and SameColor keeps its two-argument .arg(color, name).

A test should install a translator, run the checks, and read Text() in one language. It should then switch the translator and expect the other language's text with the same numbers, cells and names. It should also pin down that a finding whose region has since been edited or removed still describes itself from the captured values. A default TFinding with no Describe must return an empty string.